At startup the program sometimes exits on its own before the main window appears. Closing the splash, or a message box that refuses a second instance, can end the whole application. Startup should go on until the main window is shown. After that, closing the last window should still quit the program as it does now.

Today main parses the startup options, builds frmSplash with a callback, and inside that callback creates the Main351 window and shows it. Qt's default quit-on-last-window-closed behaviour applies the whole time. Before the main window exists, the only visible window is the splash, or a box telling the user that another instance is already running. When either one closes, Qt sees that the last window has gone and leaves the event loop. So the callback's work, or the early-return path with its result, can be cut short.

The fix is to turn off QApplication::setQuitOnLastWindowClosed before the splash is built. I turn it back on right after window->show(), so normal shutdown works again once the main window is up. The refusal path returns before that point, so it still needs a look: the exit on that path has to happen explicitly, probably through quit or exit with result. Otherwise the loop may just hang. I prefer this to ignoring close events on every dialog because one flag covers them all. A test should check that startup still reaches the main window after the splash closes, and that the second-instance path still ends the program.